The elapsed time and slider position of the station are wrong for most files. They come from how many bytes the playback source has pulled from the ring, divided by one fixed rate that few streams actually use. So the clock runs fast or slow depending on the file. It also runs ahead of what is on screen, because the reader takes blocks well before they are shown. The time and position should follow the picture the viewer actually sees, at the pace the stream itself declares. Where the stream does not say, it should assume the usual Video CD pace.

Today the playback source calls BlockPlayed with the byte offset of every block it takes. Station queues that under a separate picture_ tag, and ShowPosition turns it into time by dividing by kBytesPerSecond, fixed at 153600. That number is right only for streams that happen to run at that rate. The offset also measures the reader's progress rather than the display's, so the shown time leads the picture by however much is buffered. Restart, close and end of stream each force ShowPosition(0) to undo it.

I want the display driven from the picture side instead. A QTimer owned by Station, ticking every kPositionInterval (100 ms), calls ShowShownPicture while a picture plays. A SetPicturePlaying helper is probably the right place to start and stop it together with picture_playing_. To turn a stream into seconds and a slider position, I read the head of the stream: the mux rate of the first pack and the first clock reference and time stamps. Those go into a new StreamTiming reader for MPEG-1 and MPEG-2 program streams. kBytesPerSecond stays only as the fallback when the first pack gives no rate, and becomes 176400, a Video CD's pace. ElapsedTimeText then takes seconds rather than a byte position.

With BlockPlayed gone, the per-block event disappears from the events interface and from the network source. The separate picture_ counter goes too, because every remaining stream event is tagged by tuning_ alone. The ShowPosition(0) calls on restart, close and end go away. I still need to check that ResetPosition or the stopped timer clears the display in those paths. The test doubles and the recorded-events helpers lose their BlockPlayed overrides and counts, and the Notices comment changes with them.

Edge cases: the stream's stamps rarely start at zero, so elapsed time has to be measured from the first stamp. A missing or zero mux rate must fall back rather than divide by zero. The timer must not keep firing after StopPicture or a retune. Tests should pin the parser: MPEG-1 and MPEG-2 pack headers giving the right rate in bytes per second, zero when unknown, and first picture stamps found only among video packets within the given size.